The trailing comments on the fields of the Outcome struct in the FormatRules namespace sit too far to the right, out of step with how comments are aligned elsewhere. Their alignment should be tidied so the struct reads cleanly, without changing any field or behaviour.

Outcome holds four fields: enabled and unchoose, both std::array<bool, 9> for Option1 to Option9, choose as an int defaulting to 0, and refuse as a bool defaulting to false. Each has a trailing comment, but the comments start at a column well past the end of the longest declaration, leaving a wider gap than needed. Likely the padding outlived an earlier layout or was typed by hand. I want the comments to begin one space after the longest declaration, the unchoose array, with the others padded to match. That is what an automatic formatter would probably produce, so the next format run won't show a spurious difference.

This is whitespace only. The types, default values and comment wording stay exactly as they are, so anything reading enabled, unchoose, choose or refuse is unaffected. No test needs to pin anything down beyond confirming the file still compiles. If a formatter setting governs trailing-comment alignment, it is probably worth a look, so the spacing stays consistent.